When the CBE editor opens a stored program that the expression tree cannot take in whole, the editor silently keeps only the part before the refused token, or drops the text when it is of the other kind. "OR(G1)" opened as direct shows as "()". Confirming then overwrites the stored program with the truncated text. The editor should show such a text exactly as stored, allow only keeping it unchanged or clearing it, and report why it cannot be edited.

Today buildFromText returns void. Its loop stops at a token it cannot take, so the caller never learns that the tree holds only a prefix. The CBEExpression constructor also calls clear(true) when the built kind differs from the wanted one, which drops whatever was built. The editor then shows and confirms the truncated tree. I will have buildFromText return whether pos reached the end of the text. The constructor will record that result in a wholeText member, exposed through tookWholeText(). A kind mismatch still counts as lossless when the tree is empty, since an empty tree of the other kind drops nothing.

In OvCBEEditor, init keeps the original text in heldText when the tree did not take it whole. While a text is held, getErrorCount returns 1 and only backspace and enter are enabled. Backspace clears the held text and the tree, which gives "()" for a direct expression and an empty string otherwise. I keep the tree logic in separate helpers so the normal path stays the same.

Tests should cover several cases. The first is "OR(G1)" opened as direct, which should now read back whole. The others are a list opened as an operator, a TIM without its date, a doubled blank and lower case. For each, the editor must show the exact stored text, enable only "BS EN" and ignore other keys. Backspace must then give the empty expression with no errors. The existing random walk test should also require tookWholeText() on a complete text when it reads it back.